The early-return line in resolve_title_with_heading runs past the project's column limit, so the source no longer matches what the formatter produces. Reformat it so a formatting check passes and diffs stay clean. Behaviour must not change.

In resolve_title_with_heading there is a one-line if statement. It checks title_is_automatic on the trimmed request and returns a ResolvedTitle built from the typed text with two nullopts. That line is longer than the column width the rest of the file keeps to. The other test files with formatting-only edits suggest this belongs to a general clang-format pass over the project. The fix is to do what the formatter itself would do: break after the condition and put the return on its own indented line. I also considered adding braces, but that changes the shape more than the formatter requires, and the neighbouring first_heading early return stays brace-less on one line.

Nothing about the logic moves. The condition, the order of the fallbacks (typed text, then first heading, then first line) and the values returned all stay the same. No new test is needed. The existing title-resolution tests should keep passing, and the formatter check should report no differences in this file afterwards.